Once the separator is known, CTextBars always reads lines through its fast one-pass path. There is no way to force every line through the general reading. Because of that, tests cannot check that the fast path gives the same records as the general one. We need a way to switch the fast path off for such checks.

Right now Lines calls QuickLine for every line as soon as Started() is true, meaning m_sep is non-zero. The general path, which finds the newline with memchr, runs only before the separator is known or when QuickLine returns null. So after the first lines, the general reading is used only as a fallback. Nothing lets a test compare the two readings over the same input.

I'll add a bool m_bOnePass that defaults to true, so normal behaviour stays as it is, and a SetOnePass setter. Lines will try QuickLine only when Started() && m_bOnePass. I'm not adding a compile-time switch, because a runtime toggle lets one test feed the same text to two instances and compare what they write to their CRecordBuffer. A test should pin down that both settings give identical records and identical line counts. It should cover lines that QuickLine accepts, lines it rejects, the header line, and decimal-comma input. Whether the other entry points consult QuickLine still needs a look.